After Stop, pressing Start again or closing the main window throws away a recording that was never saved, without warning. Someone can lose a whole measurement with one click. Start and closing should first ask whether to save, discard or cancel whenever a stopped recording has not been written to a file. Automated runs with nobody at the window must still be able to go ahead without a question. The window should also get a status line at the bottom showing the port, unit, sample rate, measuring state and how many values are recorded. That way the user can see whether a recording exists, whether it is still growing and whether it has filled up.

Today Button1Click just disables the save and settings buttons and calls Acquisition.StartRecording(), so the previous recording is gone. Closing goes straight through FormClose and has the same effect. The form keeps nothing that tells it whether the current recording was ever saved. It does not even distinguish between idle, running and stopped beyond the enabled state of the buttons. So the first thing I need is a measuring state on the form, set to Stopped in Button2Click, and a count of how many values the last saved file held. A recording then counts as unsaved when it is stopped, non-empty and larger than that saved count.

The check belongs in one place that both paths use, MayDropRecording(closing). Start calls it first and returns when the answer is no. For closing, I override FormCloseQuery rather than putting the question in FormClose, because by the time FormClose runs it is too late to refuse. The question offers saving, discarding ("Verwerfen") and cancelling. Saving runs the save dialog and then writes the file. It may only count as yes when the file really was written: if the dialog is cancelled or the write throws, the recording must stay and the error must be shown. That is why the dialog-plus-file work moves out of the button handler into SaveWithDialog, which returns a bool that both BitBtnSpeichern and the question can use. SaveRecordingTo stays as the path-only variant. Runs without a person cannot answer a modal box, so they get a public flag, AskBeforeDiscarding. It defaults to true, and those runs turn it off once they save through SaveRecordingTo.

The file's head currently takes the sample rate from the rate dialog when saving. The user can change the dialog after Stop, though, so the head would describe a setting that was never used. I will capture the setting in RecordingStarted, the rate actually kept at the port's baud rate, and store it in recordedSetting_ for the save to use.

For the status line I add LabelStatus in a small font with an ellipsis, kept at the bottom by PlaceStatusLine from FormResize. ShowStatus builds the text from the port, unitText_, the rate and the state. Rebuilding it on every paint is wasteful, so a counter updates the count only every few paints. It also runs when the companion dialogs are wired up in SetCompanions, since the rate comes from there. I only change the label when statusText_ differs, to avoid flicker. A full recording probably deserves the warning colour.

While touching the layout, the value display's sizing is awkward. Label1.AutoSize() plus a shownShape_ string that stood in for the caption with every digit as zero made the width follow the text. I will drop that and size the display once, in SizeValueDisplay, with its right edge fixed, and again after QueryDecimals when the decimal places are known. The button pictures become icons, which probably needs the shared header for the window texts as well.

Tests should pin down the following. A second Start after Stop asks a question, and answering "Verwerfen" empties the recording and gives the running button states. Cancelling keeps the recording. Saving from the question writes the file and then proceeds. An already saved or empty recording asks nothing. Closing with an unsaved recording asks too. A saved file's head shows the rate recorded at, not the dialog's later rate. The test teardown must cancel any pending watcher for question windows so one test's answer cannot leak into the next.